The printed sales and purchase document (invoice or dispatch note) shows our firm and the counterparty as one centred stack of lines. The counterparty is always introduced as "Sayın", even on a purchase, where it is the seller. Nothing tells the reader who sells and who buys. Our own phone and fax never appear, and the due date sits down among the totals. The header should read like a real invoice: our firm and the account side by side, each labelled seller/sender or buyer as the side requires, and a separate block holding the document numbers and dates.

Today `SatisDokumu::olustur` builds everything above the line table as `m.headings`. It writes the firm's address lines and tax line, then a "Sayın: code name" line, then one simplified address line made from ADRES_1, ADRES_2, SEMT and ILI. After those come the customer's tax line, a single "Fatura No … Fatura Tarihi … Vade Tarihi" line when the document is an invoice, and an İrsaliye line when IRS_NO is set. The text renderer centres each heading. The due date also goes out a second time as a summary line. Nothing depends on `taraf.cikis`, so a purchase prints our supplier under "Sayın" as if it were our customer. That is the actual bug. The layout problem is that a flat list of centred strings cannot express two parties next to each other.

The report model needs a notion of captioned blocks placed side by side under the title. I'll build the document header from those blocks and keep `headings` for reports that still use it. Each block gets a caption and its lines. In the text renderer, a helper sizes every block to its widest line or caption and emits one caption row plus as many rows as the tallest block. Blocks are separated by four spaces and trailing spaces are trimmed. `bandLines` for the Title band must count those rows, or pagination drifts. The document-info block gets a third value of 0.7. That is probably a relative width hint, and the other renderers still need a look to confirm they honour it.

The direction rule: when `taraf.cikis` holds, our firm comes first, captioned SATICI on an invoice and GÖNDEREN on a dispatch note, and the account is ALICI. Otherwise the account comes first with SATICI or GÖNDEREN and our firm is ALICI. I'd rather decide this from the side flag than from the type code, since `taraf` already knows which side it serves.

To keep olustur readable I'll pull out small helpers: one that joins the non-empty trimmed parts, one for the "V.D.: … V.No: …" line, one for the trade name, and one that builds a block from the non-empty lines. The trade name is name plus title, falling back to `ss.FirmaAdi`. This also fixes a small wart in the old ternary: an empty `ad` with a title produced a leading space, and joining only non-empty parts avoids it. The firm block gains a "Tel … Faks …" line. The account block uses FIRMA_ADI, ADRES_1, a place line ("postcode semt ilçe / il"), phone, the tax line, and always "Cari Kod: …", so it is never empty even when no CARI row is found. ADRES_2 no longer appears on the account block. That is a deliberate trim toward the new shape. The tax line is skipped only when both office and number are empty.

The document block holds the invoice number and date on invoices, the dispatch number and date when IRS_NO is present, then the due date on invoices. Since the due date now lives there, I'll drop the "Vade Tarihi" summary line so it doesn't print twice. While in the renderer, the AmountInWords band should print from the band's own label rather than straight from the model, matching how the other bands read their data.

Tests should render a sales invoice and a purchase invoice as text. They should check the caption row order, SATICI/ALICI versus ALICI/SATICI, and GÖNDEREN on dispatch notes. They should also check that empty address or tax parts leave no blank lines, that the due date appears exactly once, and that the Title band's line count equals the rows actually printed when one block is taller than the others.